Header fetching over the overview command moves far more bytes than needed. The connection should be compressed when the server offers it, and users should be able to switch that off. In the GUI, that choice has to persist in the settings file like the other server options, defaulting to on.

TMainSettings::Read fills TServerSettings from the settings file: host, TLS, user name, connections, then the walk settings and trusted certificates. Write mirrors it. TServerSettings now carries a CompressHeaders flag that the connection uses under the name Compress. The setup dialog has a checkbox for it, but nothing loads or saves the flag yet. It would reset on every start and never reach the file.

I read it with ReadBoolSetting under CompressHeadersSetting, defaulting to true. Existing files without the key then get compression, which matches the comment on the constant. I write it next to Connections in Write. I use the shared constant instead of an inline QStringLiteral so the key name lives in one place, the way ConnectionsSetting does. A test should check that a file missing the key reads as true, that false round-trips through Write and Read, and that toggling CompressHeaders still does not count as the same connection.